The source files' formatting has drifted from the project's formatter settings. Examples are oddly padded table initializers and short ifs or functions split over several lines. The files should be reformatted to match the formatter's current output, with no change in behaviour, so that later diffs stay free of whitespace noise.

In RunCommandLine, the kSwitches table pairs each contract switch except kSwitchSettings with its Operation. Its entries are aligned in columns with extra spaces, wider than the first column actually needs. That looks like output from an older formatter configuration, or from hand alignment. The same drift shows up in the contract header. The kCommands table has similar padding. ListFileName, and several one-statement ifs in IsListFileName and MakeWorkFolder, are split across lines even though they fit on one. The CLSID initializer is wrapped differently from how the current settings would lay it out.

I plan to run the project's formatter over the affected files rather than touch them by hand, so the result is whatever the configuration produces. The kSwitches entries and their order stay exactly the same; only the spaces change. Since nothing about meaning changes, there is no new test. The existing command-line and contract tests should still pass, and a formatter check in CI, if there is one, should come back clean afterwards.